The best-first search looks at every proper layout in a record's search space, including ones that cannot be the field, given what the record's geometry says about it. So it spends nodes on impossible sets and can end on an implausible layout. The search should accept an optional field shape and search only the layouts that shape admits. When a record has geometry, the record search should pass along the shape derived from it, for both the first pass and the denser second pass. If the shape admits nothing, the search should behave exactly as it does without one, rather than failing.

Today `BestFirstSearch` filters sets only with `holdsProperLayout`. `Push` drops a set without a proper layout, and `Descend` scores a half only when it is proper. `Expand` loops while the top of the queue is not a layout, and it relies on the stated invariant that a proper set always has a proper half, so the queue never runs dry. `Run` then reads `frontier.queue.top()` with no check. Nothing in the class knows about the field's shape, so geometrically impossible layouts compete on score alone.

I will store an `std::optional<FieldShape>` taken by the constructor, defaulting to nullopt so existing callers compile unchanged. I will also add a private `Admits` that requires both `holdsProperLayout` and, when a shape is present, `shape_->Admits`. `Push` and `Descend` switch to `Admits`, so rejected sets are dropped exactly like improper ones. I prefer this to filtering finished layouts at the end, because pruning whole sets early is what saves nodes, and it keeps the pruning rule in one place. This does assume the shape's `Admits` on a set means "some layout in it may be admitted", so it does not cut away admissible layouts. That needs a look in the shape code.

The cost is that the old invariant no longer holds. A proper set can have both halves rejected by the shape, and the start set itself may be rejected. So `Expand` must stop on an empty queue. If the queue is empty after the first pass, `Run` must reset `shape_`, start from a fresh `Frontier`, push the start set again and expand again. After that `top()` is safe, because without a shape the old invariant holds. The counters in `result` keep accumulating across both passes, which seems right for reporting the work done. One thing I need to handle: the queue can also come up non-empty but stop early on a node or time budget. That case keeps the shaped frontier, which is what we want. `ExhaustiveSearch` gets the same optional shape and fallback, so the two searches stay comparable. `searchRecord` derives the shape from `r.geometry` through `fieldShapeOf` for the first record and for the denser one.

Tests should pin down the following. With no shape, results match the current search. With a shape, the chosen layout is admitted, and it matches `ExhaustiveSearch` run with the same shape on small spaces. A shape that admits nothing gives the same layout as no shape, without a crash on an empty queue. A shape that rejects the start set behaves the same way.